Clicking a phrase in the script text pane of the running application should move the picture and the rythmo band to that phrase, just as a "go to" would. The keyboard should stay with the band, so that pressing Space plays straight from the phrase without the user first clicking back on the band. Today this only has in-process coverage. We want it checked end to end in the real program, with real mouse and key events under an X server, so that a regression in the focus handoff can't slip through.

The XServer suite already drives the real program through CRunningProgram. It uses xdo for window sizing, typing and clicks, keys() for shortcuts, and waits on log lines such as "=> goto …". The app now creates a CRichScriptView in the Script pane. Its host moves the transport to the clicked element and sets the active track, and its focus action calls takeKeyboardBack() on the main frame. The Views test checks this with QTest inside the process. It can't tell whether, with a real window manager and real key events, Space actually reaches the band after a mouse click in a text widget.

So I start the program on a script and wait for "CRichScriptView::OnUpdate(0) => Ok", which tells me the pane is filled. Then I fix the window at 1200×800 so a click position means something. Next I go to 10:00:08:00 with Ctrl+G, typing 10000800, and wait for that goto. That way the click has to produce a visible move. The phrase probably starts at 10:00:04:00, and the program may already have logged a goto there, for instance on opening. So I count the existing "=> goto 10:00:04:00" lines and wait for one beyond that count, not for any match.

The click lands at (60, 45) relative to the window, which should be the first text of the upper-left pane, just under the menu bar. That depends on the layout, and a comment has to say so. After the goto, Space must log "Play at 10:00:04:00". This proves both the position and that the band kept the keyboard. A second Space stops playback so the program isn't left running. I keep the track and renderer details in the in-process test and pin only what a user would see here.